Paint services (the fallback program, fallback texture and texture lookup) live in one process-wide table. Every test that needs them has to save the table, swap in its own values and restore them afterwards. Each stage or display should own its own services, so tests stay isolated and no global state leaks between them.

Today the ShapeObject prepare test saves the global table with Paint::GetServices, sets a fallback program with Paint::SetServices and restores the table at the end. The same save-and-restore pattern shows up in fixtures and benchmarks in other tests. This is fragile. If a test fails or returns early before it restores the table, the next test inherits the previous fallback program. Two stages or displays also cannot hold different fallbacks at once. The cause is that services sit in a single static rather than on the object that renders.

The change moves services onto the stage, through SetPaintServices, and onto the display, through GetPaintServices and SetPaintServices. In this test I set the services on the fixture's stage and drop both the save and the restore. The stage dies with the fixture, so nothing leaks. I should still check that paints look up services through their stage rather than the global table, and that every other caller switches over the same way. The test should still pin down that prepare writes render data, clears the render bits, and that hit testing includes the outer stroke.